When a model or data file is refused, the user sees only the refusal. Any notices gathered about lines read before it, such as a layer line too short or a duplicate layer, are thrown away, so the user cannot tell why earlier lines were not used. The refusal should still come first, with the notices listed under it in the usual heading. Notices should also appear in line order. Today a replaced layer is reported when the later line is read, which puts it out of order.

Right now refusedRead clears result.notices. The readers push each notice straight into result.notices as they find it. For a duplicate layer, the notice names the earlier line, layerLine[k], but is only pushed when line lineNumber comes, so the list is not sorted by line. My plan has three parts. First, refusedRead keeps the notices. Second, the readers collect pairs of line number and text, and inLineOrder sorts them once the file has been read. I use a stable sort so that two notices about the same line keep the order they were found in. Third, noticeBoxes and the new refusalBox share one helper, noticeList, so the two stay consistent. That helper holds the heading text, chosen by partlyRead, and joins the notices one per line. I put it in an anonymous namespace. I don't add the notices as separate boxes after the refusal, because the refusal has to stay the first thing the user reads. When there are no notices, refusalBox gives just cannot, a newline and error.

Every caller that shows a refused read probably needs to switch to refusalBox; that still needs a look. The data file reader collects notices the same way. Its geophone notices wait until FirstGeophone is known. Tests should check several things: a refused model file keeps the notices from earlier lines, a duplicate-layer notice sorts by the line it names, notices about the same line keep their order, and the refusalBox text matches with and without notices.